The `options` command handles the administrator password (`Unlock`) like any other option, and it should not. `options set Unlock=…` takes the password as a command-line argument, and `options show`, in text or `--json`, prints it in clear. I want `show` to report only whether a password is set: `***` when one is, empty when none is. I want `set` to refuse `Unlock` in any spelling, save nothing from that call, and point the user to `orvnet init --admin-password-stdin`. The password must never appear in any command's output or error text.

Today `options set` treats `Unlock` like any string option. It checks that the value fits Windows-1251, converts it, and stores it in `TGlobalOptions::Unlock`. `options show` then echoes it back, as `Unlock=пароль` in the `[Common]` section of the text form and as `j["Common"]["Unlock"]` in the JSON. The existing settings tests depend on this. `OptionsSetAndShow` sets the password and reads it back. The refusal tests also use `Unlock` in three ways: once bare as the assignment that fails the KEY=VALUE check, once as the string that fails the Windows-1251 check, and once as the harmless "changed" companion whose absence proves nothing was saved.

The cause is plain. The password has no special status in the options table, so both directions of the command expose it. Command-line arguments end up in shell history, and `show` output ends up in terminals and logs. The password should come in only through standard input, and the `init --admin-password-stdin` route does that. It should go out only as a yes/no indication.

I could merely hide the value in `show` and leave `set` alone. That would still push users to type the password as an argument, so I want `set` to refuse it outright. The error must name `orvnet init --admin-password-stdin` so the user knows where to go. I also considered dropping `Unlock` from `show` entirely. I prefer to keep the key and print `***` or an empty string. An administrator can then tell from `show` whether a password is configured, and the JSON shape stays stable for scripts.

Several edge cases matter for the refusal. The key lookup probably accepts both bare and section-qualified names, case-insensitively, so the refusal has to catch `Unlock=другой`, `Common.Unlock=` and `unlock=x` alike. The empty value needs care: refusing `Common.Unlock=` means `set` cannot clear the password either, which is consistent with routing it through `init` only. Refusal has to keep the all-or-nothing behaviour of `set`. When `BonusSystem=7` comes in the same call, it must not be saved, and exit code 1 must be returned. A bare `Unlock` with no `=` should still fail with "expected KEY=VALUE", so the KEY=VALUE shape check stays ahead of the password check. On the `show` side, an empty password must print `Unlock=` and `""`, not `***`.

The tests need reshaping accordingly. `OptionsSetAndShow` stops setting `Unlock`, and it now expects `Unlock=` and an empty JSON string. The Windows-1251 refusal case moves to `LogoAdditionField=日本`. In `OptionsSetRefusesValuesOutsideTheModel` the companion assignment becomes `LogoAdditionField=changed`, and the check after the failed call compares that field with the default from a fresh `TGlobalOptions`.

A new test should run `init --admin-password-stdin` with the password on stdin and confirm that `LoadOptions` sees it converted to cp1251. It should then check that `show` prints `Unlock=***` and the JSON gives `"***"`. It should also check that the password string never appears in stdout or stderr of `init` or either `show`. Next it should run the three refused `set` spellings, each paired with `BonusSystem=7`, expecting exit 1 and the pointer to `init`. Finally it should reload the options and confirm that the password is unchanged and `BonusSystem` is still 500.